Encoding an outgoing message builds a fresh JSON envelope around the payload and then serializes the whole tree. Every payload therefore gets copied into a new object before it is written. Broadcasts and large payloads such as battle replay data pay for that copy on every send. The wire bytes must come out exactly as they do today, only cheaper.

Right now `_encode` creates a Json object, sets `type`, `room_id` and `payload` on it, and passes it to `dump_line`. Assigning `payload` into the envelope deep-copies it, so a large payload is copied and then walked a second time to produce text. I can skip the intermediate object and write the envelope text straight into the output string. The fixed key text goes in as literals, `append_string` escapes `type` and `room_id`, and `append_line` serializes only the payload. I'm not using a Json reference or a move instead, because the payload arrives as const and the envelope itself is tiny.

The risky part is byte-for-byte equality. The output has to keep the key order type, room_id, payload and the `": "` and `", "` separators that `dump_line` uses today. Existing tests compare exact strings, for example the BATTLE_RESULT entries. A null `room_id` still has to become `null`. A null or empty payload still has to become `{}`. The delimiter is appended the same way as before. A test should check that the hand-written envelope matches what `dump_line` produces on the full object, for each case: a `room_id` with and without a value, an empty payload, and a nested payload that contains characters needing escapes.